Across the test suite, checks that a message contains some text are written as `EXPECT_NE(s.find(x), std::string::npos)`. When one of these fails, it reports only two size_t values and says nothing about what the string held. Some call sites stream the string back in by hand and many don't. I want every substring check to report the actual text on failure, and I want each check short enough to read at a glance.

In the signing test, two checks look for text by comparing a `find` result with `npos`. One checks `LoadExportKey`'s error for "not that of". The other checks the `why` out-parameter of `RsaPssSignatureGood` for "certificate". Neither streams the string on failure, so a broken test prints only "npos vs npos"-style numbers. The same pattern repeats across the suite. Some places append `<< s` and some forget. That is why I want one assertion macro that takes the haystack and the needle and always prints both. It goes in a shared header, share/Has.h, so every test file can use the same `EXPECT_HAS`. A `HasSubstr` matcher would also print the value, but a dedicated macro reads closer to the old intent and keeps each call site to one line.

The macro has to evaluate its first argument once. Several call sites pass temporaries like `LoadExportKey(folder, key)` or `LastMessage()`, and evaluating them twice would be costly or could change the result. The needle can be a `std::string` built at runtime, as in the calendar-day messages, or a `const char*`. The macro must still accept a trailing `<<` for extra context, as in the pull-range loops. In this file, the only other change is including the header.